The homepage window ties itself directly to Qt WebEngine's view class. The rest of the app and its tests reach into WebEngine types to drive and inspect it. That makes the window hard to build or swap out on platforms where WebEngine is awkward, such as the Windows port. The homepage window should depend on the app's own embedded-browser control instead. The behaviour must stay the same: it still opens the maker's home page, and the three navigation buttons still work.

Right now TfrmInfo creates a QWebEngineView as WebBrowser, loads the home page with load() in navigateHome, and its browser() accessor returns that view. The test pulls the QWebEnginePage from it to read requestedUrl() and calls setUrl() on the view. So both the form and its test carry WebEngine includes. Any port without WebEngine, or with a different engine, has to touch every caller.

I want the form to hold a WebBrowserControl from app/gui instead. The form's source only needs the control's header, and its own header only needs a forward declaration. Navigation becomes navigate(), and browser() returns the control. I also need to check that the control offers back, forward and requestedUrl. The button slots still call into WebBrowser, and I should confirm they map onto the control's methods. A test should pin down three things. The window starts on the http home page at the expected host. Back and forward do nothing without history and raise no dialogs. Navigating to about:blank and then pressing home brings requestedUrl back to the home page.